The console should be able to show a one-line usage for every function and every command word, for example "gamma(x): gamma function" or "@det(mat1): determinant", so people can see how a call is written while they type. Those lines must agree with the help pages. Today the only check is that each function name appears on some page followed by a bracket, and nothing checks commands at all. A usage line could therefore give a different number of parameters than the page, or a command could be missing from its family's page. Both should be caught.

The current test, EveryFunctionNameAppearsWithItsParameters, joins the text of all help pages. For each entry of FunctionNames() it looks for the name followed by "(" where the character before it is not a lowercase letter or digit. Despite its title, it never looks at parameters. "pow(" passes no matter what follows it, and command words are not checked at all.

Each function row now carries a usage line, shared by its synonyms and written with the row's best-known name. The "&", "#" and "@" command tables also gain usage lines, reachable through CommandUsages(family) from console/completion.h. Probably the completion code and the typed-line tokenising elsewhere exist to show these lines. Once they exist, they are a second description of every call, and it can disagree with the pages. So I want the help tests to tie the two together.

For functions, I keep the existing word check and move it into ShowsAsWord. I also move the page join into AllPages, though only the function test uses them. I take the call part of the usage, everything before ": ". If there is no ": ", I stop with ASSERT_NE, because later steps depend on that split. The name comes from the usage line rather than from name.name, since synonyms reuse their row's line.

I could demand the exact call text on a page, but pages often use other argument names or worked values. So I compare only the parameter count. ParameterCount walks from the opening bracket and tracks depth. It counts commas and semicolons at depth one and returns when the bracket closes, or -1 if it never closes. Both separators count because the pages use both, as in "&is(a;b;f(x))". Nested calls such as f(x) inside an argument do not inflate the count. Empty brackets count as one, but that is the same on both sides, so the comparison still holds. A page match needs a non-alphanumeric character before the name. I use std::isalnum for that, which needs <cctype>, and the count must match the usage's count. The code also assumes every function usage contains a bracket. With the name checks above that should always hold, but if a failure ever looks odd, this is worth checking first.

Commands are simpler, because the pages list them in exactly the form the usage gives. For each family I pair the character with its topic (kHelpAmpersand, kHelpHash, kHelpAt). I require that the family has some usages and that each usage starts with the family character. Then the exact call part must appear on that family's page. Help-page commands route under "&", so their calls are expected on the "&" page's list of help pages.

The test should catch three things. It should catch a usage line without ": ", and a function whose documented parameter count differs from every call on the pages. It should also catch a command left off its family page or filed under the wrong family. The usage strings themselves need to be filled in for every row: function rows, the Command and Route tables, MatrixCommandUsages and DefinitionCommandUsages. Where a page and a usage disagree, I need to fix one of them so the test passes.